Extracting a package with large entries does more memory work than it should. Every entry starts from empty storage, and a big entry's buffer is probably grown again and again as its data arrives, with the bytes already read copied each time. Entries of ordinary size should be read into place without being moved, and one entry's memory should serve the ones after it. The existing promise must still hold: a damaged length field must not turn into a huge allocation before the bytes behind it have arrived, and a cut-short entry still yields nothing.

Today readExactly clears the string and takes the data in pieces of at most readChunk (64 KiB), growing the string as each piece comes in, probably by appending. Nothing is reserved ahead, so a multi-megabyte entry goes through a series of reallocations that copy everything read so far. extractEntries also calls readEntry once per entry, and each call builds a fresh PackageEntry, so name and data storage are allocated from nothing for every entry in the archive.

I want to reserve room up front, but only up to a fixed ceiling. Reserving the full declared count would go against the header's promise about damaged lengths, and reserving nothing is the current behaviour. So I reserve min(count, upfrontRoom), where upfrontRoom is 64 MiB. Any entry up to that size is read without being moved. A larger one starts with that room and the string's normal growth takes over from there. As I understand it, reserved room is only address space until bytes are written into it, so even a bad length costs at most 64 MiB of reservation. That bound applies to the name length too, because it goes through the same helper. The header comment has to say this ceiling now, not just "memory grows only with the bytes that arrive."

For reuse, I split the body of readEntry into readEntryInto, which fills a caller's PackageEntry and returns false on failure. readEntry keeps its signature and wraps it, so other callers are unaffected. extractEntries keeps a single entry outside the loop. Because out.clear() keeps capacity and reserve never shrinks, memory stops growing after the largest entry, and usage stays at that size for the rest of the run. That is an acceptable trade. The name trimming at the first '\0' and the replacement of '/' with '\\' still run after every successful read. After a failure the entry holds nothing meaningful, but extractEntries returns right away, so that does no harm there. I also need to check that store callers copy anything they keep, because the same object is now overwritten by the next entry.

Tests should cover several cases. A long entry followed by a short one must give the short one exactly its own bytes, with no leftovers from the previous entry. A name with an embedded NUL must still be trimmed. A truncated entry with a huge declared length must still return nothing and leave the extraction incomplete. The launch target must still be the first safe entry's name, and the store calls must receive the correct content for each entry.